On a laptop screen the main window opens at its designed size, which is larger than the free screen area. Part of the window and its frame end up off screen, and some controls cannot be reached. The window should open sized and placed to fit the screen's usable area, but never smaller than its controls need.

Today the main window just takes the size it was designed at. Nothing compares that size with the screen's available geometry, so on a small display the window spills past the edges. I want to clamp the size to the available area minus the window manager's frame, keep it no smaller than minimumSizeHint, and move the window only when its frame actually stands outside the free area. A plain resize in the constructor is not enough, because frameGeometry equals geometry until the window has been shown and the frame is known. So the constructor only resizes, without placing. Then, in event, on the first Move or Resize where frameGeometry differs from geometry, I fit once more and place the window. A one-shot flag stops this from fighting later user moves.

The frame size is taken as the difference between the outer and inner sizes. The position is bounded with room.right() + 1 so that the rect edges come out right. There is one more problem: InitUI re-lays the tabs, but it leaves the designer's layout containers in place at their drawn size. Those containers would stand out of a page smaller than the form's, so I delete them. A test should cover three things: a screen smaller than the designed size gives a window whose frame lies inside the available geometry; a large screen leaves the size and position alone; and the result is never smaller than minimumSizeHint.